The shared gmock header for the obd service interfaces no longer matches the project's current formatting style. The three notify helpers on the connection mock sit on one line each. Several MOCK_METHOD declarations are wrapped onto a second line even though they fit within the line width the formatter now allows. With new stress tests being added beside these mocks, running the formatter over the test sources rewrites this file, which adds noise to reviews and may trip a format check. The header should read exactly as the formatter produces it, with no change in behaviour.

The header declares mocks for the connection, ECU, parameter, diagnostics and test-routine services. The connection mock has three helpers, fireConnectionOpened, fireEcuChanged and fireConnectionClosed. Each calls notify with a lambda that forwards to the matching observer callback, and each is written as a one-line inline function. A few MOCK_METHOD declarations are split after the argument list, with "(override)" on a continuation line: getSensors, getOxygenSensorLocations, getOxygenSensorMonitors and activateTestRoutine. The current formatter settings probably use a wider column limit and no longer collapse short function bodies onto one line. So this layout is simply what the formatter used to produce, not a deliberate choice.

I want the file to match the formatter's output exactly, so the three fire helpers get braces on their own lines with the notify call in the body. The four wrapped declarations are joined onto single lines. I considered wrapping the file in clang-format off markers, or leaving it alone. But the stress tests going in beside it are written to the same style, and a header that is rewritten on every format pass makes review harder. I don't reorder, rename or otherwise touch the declarations, because the stress harness and the existing tests depend on these exact mock signatures and on the fire helpers for driving connection events.

Nothing here changes meaning. The lambdas, the notify calls, the return types, the argument lists such as (Id), (int) and (obd::OxygenSensorLocation), and the override qualifiers all stay the same. The one thing to watch is the joined MOCK_METHOD lines. They have to land within the configured width, otherwise the formatter will split them again. They also must not drop a comma between the argument list and the qualifier list, because MOCK_METHOD would then fail to compile or pick up the wrong specs.

No new test is needed for a formatting-only edit. The proof is that the test target still builds and the existing mock-based suites pass unchanged. Running the formatter in check mode over this header afterwards should report no differences. Other mock classes further down this file may need the same treatment; I'll run the formatter over the whole header rather than only the spots I noticed, and check that nothing beyond whitespace moves.